The network export is hard to browse. It writes the CSV tables and one index.html, and nothing else. Nobody can see where the gauges sit or how complete each one is without opening the tables, and there is no page to open for a single gauge. I want every network export to include a map of the gauges, a completeness map when completeness is run, and a page for each gauge that the index links to. The summary should list all of these. The CSV tables must stay exactly as they are, whichever tasks are run and however many threads are used.

Today the network tests expect the summary line "Written to out:" to list the CSV tables and then index.html, and nothing more. Each `--do` case in RunsTheTasksAskedFor carries its own full list, and each list ends in index.html. That test compares every file except index.html and gauges.csv against the full run. The threads test expects exactly ten files in the export folder. Those expectations describe an export that has no figures and no per-gauge pages, and that is the gap I am closing.

The page code now builds a context for the index. `Context::gauge_cell` links a gauge's line number to its own page when `parts.gauge_pages` is set. The navigation lists only the sections whose results exist. So the index, and probably the map, now depend on which tasks ran. The tables should not. The tests need to pin down both halves of that.

For the full run I extend the expected summary. After analyses.csv it should read map.svg, map-completeness.svg, "gauges/ (25 pages)", and then index.html. The fixture has 25 gauges, so I check that the index contains a link to gauges/25.html. I also check that each of gauges/1.html through gauges/25.html exists and ends its document. That catches a page that is missing or cut short, and it confirms the pages are named by gauge line.

In the per-task cases the tail is the same every time: ", gauges/ (12 pages), index.html". I take it out of each case and append it once when building the expected string, so each case lists only what differs. map.svg appears for every task set. map-completeness.svg appears only where completeness ran, including the "groups,completeness" combination. The comparison against the full run has to narrow too. The pages and the map legitimately differ from run to run, because navigation and links follow what was done. So I compare only the files ending in .csv, still skipping gauges.csv, and I add a comment saying the pages show what was run while every table stays the same. I could instead keep an exclusion list for index.html, both maps and the gauges folder. That list would break whenever another figure is added, so filtering on the .csv suffix states the real rule.

The threads test is where determinism of the new output gets pinned down. The file count becomes ten plus two maps plus forty gauge pages. I write it as a sum with a comment, so the reason for the number stays readable. The existing check that every thread count writes identical files then covers the SVGs and every gauge page. If any of them were built in an order that depends on threads, that check would fail.

Beyond this file, the export code has to write the maps and the gauges/ folder, and it has to report them in the summary in the order the tests expect. That order is the tables, then the maps, then the page count, then index.html. The `folder_files` helper must return entries in the subfolder under names like "gauges/3.html", since the tests look them up that way. I still need to check that it walks into subfolders.